Loading a very large participant list (on the order of a million names) is slower and uses more memory than it should. Reading a UTF-8 "data.txt" decodes the whole file into one wide string before splitting it into names, so the full text sits in memory twice. The names vector also keeps regrowing as it fills. The list should load with lower peak memory and less copying. The resulting names must be exactly the same as today: the same line-break rules, the same NUL handling and the same detected encoding.

Today ParseParticipants detects the encoding and strips the byte order mark. It then calls CodePage::decode on the whole body and walks the resulting wstring. Each line ends at CR, LF or CR LF. A NUL cuts the name where it sits, and a line that begins with a NUL ends the list. For UTF-8 this builds a wide copy of the entire file up front. Only then are the names copied out of it, one emplace_back at a time, into a vector with no reserve.

In UTF-8, CR, LF and NUL are single bytes that never appear inside a multibyte sequence. So I can split the raw bytes first and decode each line on its own, reusing one scratch wstring through a CodePage::appendUtf8 that appends to a caller's string. To avoid writing the splitting rules twice, I move them into a small template over the character type. The UTF-8 path and the decoded path for other encodings then share identical boundary logic. Other encodings, UTF-16 especially, still decode the whole text first, because their line breaks are not single bytes. I also reserve the names vector at about one per ten bytes of body, a rough guess that mostly avoids regrowth.

The edge cases are the ones the old loop already handled. A lone CR is a break. A lone LF is a break. CR LF counts once, while LF CR counts as two breaks. A NUL inside a line keeps only what comes before it, yet the line still runs to its real break. A NUL at a line start ends parsing. There is one subtlety in decoding per line: an invalid sequence that runs up to a line break now stops at the break. It still becomes replacement characters, and the break byte was never part of a valid sequence, so the result should match the whole-text decode.

appendUtf8 replaces the old utf8ToWide, so decode must call it too. The fuzz target should compare the names from ParseParticipants against a plain whole-text split of CodePage::decode. That pins down that line-by-line UTF-8 gives the same names for any input bytes.